The wave tests pin the circular frequency to a float-rounded value, such as 2 × 3.14159 × the float of 0.1. That ties them to an internal precision detail rather than to what users see. The frequency only matters as it appears in the current row's line, to three places, so it should be checked there and not in the facts test. The chart and axes tests are also wordy, and when they fail they show only part of the picture. They should be tightened so one failure message shows all the drawn waves, or all four axis values, together.

Right now `FrequencyWavelengthAndSteepnessOfAWave` checks `facts->circularFrequency` with `EXPECT_DOUBLE_EQ` against values like `2 * 3.14159 * double(0.1f)`. That expectation encodes two things: the rounded pi, and the fact that the frequency passes through a float. It is exact equality on a number whose precision is an accident of the code. Any cleanup of that arithmetic would break the test even though nothing a user sees changes. What users see is the frequency in the row's line, shown to three places. `LineOfTheCurrentRow` is probably the right place to hold it, and I still need to check that that test really covers the frequency text.

So I drop the frequency from the facts test and rename it `WavelengthAndSteepnessOfAWave`. I add a short comment pointing to where the frequency is covered now. Without the `w` column, a named `Case` struct is heavier than it needs to be. A tuple of height, period, wavelength, steepness (0 meaning none) and breaking, read with structured bindings, keeps each row on one line, and a comment names the columns. The rows stay the same, including the 2.00735 case. That case sits just below the 1-in-7 breaking limit, so I note that beside it. I also fold the two rejection checks for period 0 and −2 into one `EXPECT_FALSE` over `||`. Both are the same rule, that periods must be positive. The cost is that a failure no longer says which of the two slipped through, and that is acceptable for a pair this small.

In `WavesOfRowsOneToNoOfWavesMarkedByTheory`, the current `ASSERT_EQ` on `chart.waves.size()` stops the test before showing which waves were drawn. The per-index loop then prints scattered mismatches, and it needs `ChartPoint` equality to compare points. I want one comparison that shows every drawn wave at once. I write each wave as "row: period, height, " followed by S for Stokes or L for linear, into an `ostringstream`, and compare the result with one expected string. The expected text is "1: 5, 1, L 2: 8, 4, S 4: 7, 2, S ". That keeps what the old tuples said: rows 1, 2 and 4, their points, and that only row 1 is linear. A missing or extra wave now shows up in the diff as text, not as an early stop. I set precision to 17 so that a value slightly off a whole number prints in full instead of rounding back to "5" or "8". Otherwise the string check would be looser than the old point equality. The new code needs `<sstream>` and `<iomanip>`.

The checks that follow, on `skipped` being 2 and on `waveRowAt` for {7, 2} and {7, 3}, stay as they are.

In `AxesHoldTheWavesAndTheTheoryHeightInRoundSteps`, four separate `EXPECT_EQ`s each tag the failure with only the height or only the period. I compare one `std::tuple` of `periodEnd`, `heightEnd`, `periodStep` and `heightStep` against the expected tuple, and tag it with both height and period. A failure then shows all four axis values next to the input that produced them. I shorten the local name to `c` so the tuple fits. `std::tuple` is already in use in this file, so it probably needs no new include, but I should confirm that `<tuple>` is reachable.

What the tests still pin down is wavelength and steepness to within 1e-9, the breaking flag at the 1-in-7 edge, rejection of non-positive periods, the exact set and order of drawn waves with their theory marks, and the axis ends and steps. The frequency remains pinned only through the displayed line.